When a level frame draws the sky behind the scene, each of the two skyboxes goes out face by face: six draws for the inner sky, then six more for the outer sky blended over it, so twelve draws and twelve texture switches to fill only the pixels the opaque passes left. With the shaders on, and when each sky uses a single texture for all its faces, the same picture should come from one pass that draws both skies together. The title screen, the shaders-off path, and skies whose faces have different textures should keep looking and behaving as they do now.

Today RenderSky sets ColorAdd on the plain pixel constants. When drawing behind the scene, it enables the stencil test and turns off mip filtering. It then renders the inner skybox and then the outer one with alpha blending, each as six indexed draws with their own texture, and finally restores stencil and the Point mip filter. Each Skybox::Render also advances that sky's rotation once per frame. The cost lies in the twelve draws and texture binds for a result that one shader could composite: the outer sky can be looked up by direction from the inner cube's geometry.

I'll keep RenderSky as the frame-level wrapper that owns the behind-scene stencil and sampler setup and its restore. The current per-face path moves into RenderSkyOneByOne, taking ColorAdd along, so the shaders-off case and the title screen stay unchanged. The one-pass attempt runs only when behindScene, shadersOn, !titleMode and both skyboxes plus skyLayers exist. The layers object returns whether it drew. If it declines, for example because a sky's faces use different textures, I fall back to one-by-one. Both skies still have to turn every frame in the combined path. Skybox needs Turn, OneTexture and a one-call Draw split out of Render. Graphics creates skyLayers in Init when shaders are on and resets it in Shutdown.

Tests should pin these points. A level frame now produces one sky draw, on the layers shaders, with both textures bound and the second one unbound afterwards. OuterFromInner equals the transpose of the outer rotation, and ColorAdd arrives on the layers pixel shader. Both rotations advance each frame. Once one outer face's texture differs, the old twelve face draws come back, the outer ones blended on vertex.vsh.